When the camera publisher runs at a very high frame rate, the computed frame period can come out as zero. The publish loop then runs with no pause at all and takes a whole CPU core. A floor on the pacing interval is wanted so the loop always waits a little between frames.

Right now CameraPublisher::run builds a util::Pacer from period_us(fps) multiplied by 1000 and turned into nanoseconds. If period_us returns 0, which probably happens when fps is above a million given integer microsecond division, the pacer gets a zero interval. Then pacer.wait() presumably returns at once and the loop publishes as fast as the thread can spin. I clamp the microsecond period to at least 1 with std::max before scaling to nanoseconds. That keeps the existing microsecond granularity, and a clamp right where the period is used is the least invasive place for it. I could change period_us itself, but other callers may rely on what it returns, and that still needs a look.

The clamp does not guard against fps of 0. What period_us does with that should be checked separately. std::max needs <algorithm> to be included in this file. A test should run the publisher with a very large fps for a short, stop-controlled window and check that the number of publish_once calls stays bounded by about one per microsecond, not unbounded.